The state fuzzers waste most of their time on the default state. Before every input they restore the processor to the default state, and afterwards they check the state's round trip and render a block of audio. Most inputs are refused whole, so the processor ends up in the default state again and goes through the same restore and the same checks for nothing. Restoring is the costliest step of an input. I want each input to still start from the default state and to keep the same properties checked, without repeating that work for a state already known to be fine.

Today each fuzz entry point fetches the default state with getDefaultState and calls setStateInformation with it before feeding its input. The preset-file fuzzer and the raw state fuzzer both do this. Then checkProcessorAfterInput reads the state back, restores it, reads it again and compares the two byte-wise, checking sizes first because JUCE's MemoryBlock comparison can pass null pointers to memcmp. After that it builds a fresh two-channel AudioBuffer of blockSize samples filled with a sine, runs processBlock on it, and aborts if any sample is not finite. For a refused input, the state it checks is the default one again, so every refusal pays for a restore up front and a second restore plus a block of audio afterwards.

The fix is to track whether the processor is known to be in the default state. I check the default state once, in the Process constructor, right after getStateInformation captures defaultState, and only then set a file-level flag stateIsDefault to true. From then on the entry points call a new startFromDefaultState, which returns early when the flag is set and otherwise restores the defaults and sets the flag. After each input, checkProcessorAfterInput reads the state once, compares it with the default bytes, and stores the result in the flag. It runs the round trip and audio check only when the state differs. The property being checked is still "restore then save gives the same bytes, and audio is finite". The only state it is skipped for is the one that passed at start-up.

One alternative is to keep the old restore-and-save order in the check and only skip the restore at the start. That still pays for a restore on every refused input. So the shared check now takes the state that was just read: it restores that state, saves it again, and compares. That covers the same round trip with one fewer save. It also means the first save is reused for the comparison against the default. I move fail and the byte comparison (now sameBytes) above Process, because the constructor needs them. The sizes-first guard stays with the comparison. I make the audio buffer static so repeated checks don't allocate it each time.

There are edge cases. The flag relies on the processor having no hidden state outside getStateInformation. If an input changes something that doesn't show in the saved bytes, skipping the restore would carry it into the next input. That assumption already sits under the byte comparison, but it is worth keeping in mind. An input that restores exactly the default bytes is treated like a refusal, which is correct. The check also leaves the processor in the state it read, so the flag stays accurate after the check itself calls setStateInformation. A static buffer is fine because the harness is single-threaded and the buffer is overwritten before each processBlock. The flag starts false, so if anything called startFromDefaultState before the Process existed, it would restore anyway. In practice getDefaultState builds the Process first, and the constructor sets the flag.

Beyond this file, the two fuzzer entry points need to call startFromDefaultState instead of restoring by hand. The header needs the new declaration, and its comments should explain why default states go unchecked after start-up.

A test should pin down that a refused input followed by an accepted one behaves exactly as before. It should also show that a non-default state left by one input is reset before the next. Finally, it should confirm that a broken default state still aborts at start-up, since that is now the only place it is checked.